When creating a network interface fails for lack of CAP_NET_ADMIN, the message tells users to setcap corvane-link. In the packaged install, the link helper already has that privilege for members of group dip. The message should tell users to join dip, so they stop changing file capabilities by hand.

NoNetAdminToCreate builds the error for a missing CAP_NET_ADMIN when an interface is created. It names the interface, falling back to "sl0" when the config has no name. It offers three ways out: dial as root, run "setcap cap_net_admin+ep corvane-link" and use a phonebook entry, or let root prepare a persistent interface with Recipe. The setcap route fits the packaged case badly. Other messages in this change route root's fix through layout::GrantCommand, which answers "dpkg-reconfigure corvane" for package helpers. There the package sets the helper's group, mode and capability together, so a bare setcap is the wrong advice.

I could call GrantCommand here too. But this message has no helper path to pass, and an ordinary user usually lacks membership, not a privilege on the file. So I am rewriting the text. It now says to dial a /etc/corvane/phonebook.ini entry through the installed corvane-link, which holds the privilege for group dip. Root adds the user with "adduser YOU dip" and the user logs in again so the new group takes effect. Dialing as root and the Recipe route stay. A test should check that the message names dip and the phonebook, and that setcap is gone.